The cube and CIF test fixtures each carry their own copy of the stderr-capture setup: a scratch directory, redirecting stderr to a file, restoring it, and reading it back. The fixtures should share one implementation, so the tests stay short and every file captures errors the same way.

Right now CubeTest derives straight from ::testing::Test and holds a testcli::ScratchDir. Its SetUp reopens stderr onto dir/err.txt, TearDown points stderr at /dev/null, and err() flushes and reads the file back through testcli::slurp. CifTest has the same block word for word. The test files also include both NARO.hpp and naro_test_util.hpp. I'll move all of this into one narotest::ErrorStreamTest base in a shared fixtures header, which each test file then includes instead of those two.

CubeTest will derive from the base and keep only the cube member, its SetUp and load(). load() still uses dir, so the base has to expose dir as an accessible member. Order in SetUp matters. NARO_init_cube runs first and ErrorStreamTest::SetUp() runs after it, so the fixture's own init happens before stderr is redirected. The base's TearDown and err() must behave exactly as the copies do today. Any test that checks err() text should keep passing unchanged, and that is the check that the move kept behaviour intact.